Today a pad's transports, a serial port and a HID port, are global pieces that the command channel only borrows as a pair. Only one pad can be driven at a time. We want each pad to own its link with its transports, so that two pads can be open and capturing at once in one process. Reconnection must keep working per pad.

Right now the reconnector reaches into the channel's bare pair of ports. Its discovery guard wraps every probe in WithTransports and ignores the ports it is handed. Each pass of Run closes the serial and HID ports one by one before discovery, and it passes the channel's Transports() to DiscoverPad. That ties the reconnector to the two port types and to the pair's layout. The channel now hands out a PadLink, a per-pad object that owns its transports. So I switch the guard to WithLink and close the old link through link.Close() inside WithLink. The link goes to DiscoverPad from m_channel.Link(). After that, this file no longer needs the HidPort and SerialPort headers.

Closing the whole link is simpler than closing each port, and it keeps a fresh start when a pad drops. I assume PadLink::Close closes both transports; that needs a check. Probes still run under the channel's lock, so a send cannot mix with a probe. DiscoverPad has to accept a PadLink; I need to confirm that change is made. A test should drop a pad, let it come back, and check that it takes commands again. With two pads, reconnecting one must not touch the other's link.